The sprite tests have no shared way to read an image's pixel rows as one compact block of bytes. Pitch padding gets in the way. Loader tests for depth text and TGA/JPEG pictures need to compare decoded pixels against golden byte sequences without each test doing its own row walk.

The shared test support header now offers only a seeded generator and the error-record helpers `resetErrors` and `lastMessage`. An `imgRowCTy` stores `pels` with a `pitch` that can exceed `width`. Comparing the raw buffer against expected bytes would therefore pull in padding. The new loader tests compare whole images against golden data, so I want one helper that walks `height` rows. Each row starts at `y * pitch * bytesPerPel` and copies exactly `width * bytesPerPel` bytes. `imgPelBytes(pelFmt.kind)` gives the bytes per pixel. Pitch is counted in pixels here, so it is scaled by that size.

I keep the helper inline in the header so several test files can use it. For that the header needs `<vector>` and `sprite/imgRowCTy.h`. All arithmetic goes through `std::size_t` casts to avoid int overflow and sign warnings on large images. An empty image, with zero height or width, just yields an empty vector. I assume `imgPelBytes` returns a positive count for every kind these tests use. That is probably true, but it is worth a look for any palette or odd format.